The configuration file helpers read whole files with a plain open and readAll. As a result, a copied file or a journal that is enormous, or that is not a regular file at all, gets pulled entirely into memory or read blindly. The configuration code should read these files the way other configuration readers in the application do: refuse anything that is not a regular file or that exceeds a generous size bound, and treat a refused file as an unreadable one.

Today copyAtomically opens the source with QFile and hands readAll() straight to saveFileChecked. readJournal opens the journal the same way and parses readAll() as JSON. Neither looks at what the path is or how large it is. A fifo or device in the configuration folder could block or stream endlessly, and a huge file is buffered whole. The shared reader in core/JsonFile.h, readRootFile, already returns a ReadFailure and takes a byte cap. Other readers (licences, manual pages, column widths, the restore journal) are moving onto it, so this file should follow rather than grow its own stat checks. I'll define one file-local cap, kMaxConfigurationFileBytes at 16 << 20, far above anything a configuration file holds.

Both call sites already treat "cannot open" as failure. So any failure other than ReadFailure::None maps onto the existing false return, and copyAtomically never writes the target when the read is refused. I don't need the richer distinction the restore code makes between Missing and other failures. Here a missing journal and a refused journal both mean "not a list of names". A test should check that a file over the cap fails the copy and leaves the target untouched, that a non-regular or oversized journal makes readJournal return false, and that ordinary files still copy and parse.